When the database file is swapped for another at the moment a window first reads it, such as during a restore, the window ends up tied to no file at all. It should stay tied to a real file, so later checks still compare against something.

Today FileSeen::Of stats the path once and then works from that look. It first tries to reuse the latest held entry when the path and device match, and probably opens the file otherwise. If another file is put under the name between the stat and the open, the result is none, and nothing retries. ExpectedFile then returns that empty innermost->file_, so the window is held to no file. I will move the work after the stat into a private static Taken, which returns none when the file was replaced. Of will then stat again and retry, up to 5 attempts, before it gives up with none. A stat failure still returns none at once. The header needs a forward declaration of struct stat for the new signature.

Retrying only narrows the window, so I also guard ExpectedFile. An innermost window whose file_ is none falls back to ProgramFile() rather than expecting nothing. A test should replace the file during the first read and check that the window is still held to a file. The restored-meanwhile expectations for deletes, resets and steps probably need a look as well.